Several modules outside the driver layer include driver headers only to get two small helpers: the match-prefix stripping of names and the media-size text. This ties them to the driver. They should reach those helpers from lower layers, with behaviour unchanged, so the layering stays clean.

Today this file defines strip_match_prefix after its anonymous namespace, and the run-setup header declares it. From level 1 it drops a leading "./" when the path is longer than two characters. From level 2 it also drops a leading "/" when the path is longer than one character. Because of this, name-selection code and other callers include the driver's run-setup header. In the same way, media_size_text sits in the usage report, so callers pull in driver headers for that too. The fix I want is to move each helper next to what it serves. strip_match_prefix goes into the name tree, with its declaration and comment moved to that header unchanged. Media-size text goes into a base size-text unit. Keeping thin forwarding declarations in the driver would leave the driver headers as the place people keep including, so I won't do that.

After the move, this file needs the name-tree and size-text headers, since it probably still calls both helpers. Every former includer has to switch to the new header. Some also need the run-exit header where they used run_driver. A test should pin down the stripping rule in its new home. That means level 0 leaves "./a/b" alone, level 1 strips "./" but not "/", and level 2 strips "/". The bare "./" and "/" stay untouched by the length guards, and "a" passes through.